In the workbench, the reference draw is remembered as a row number plus a copy of that draw. Once the draw history is reloaded or an issue is imported while the window is open, that row can hold a different draw. A filter run then mixes things up: it takes the old copied draw as the reference, but reads the context, omission and heat classes from whatever now sits on the old row. The 智能 picks come from the old history. I want every step to use the same draw that Label4 names, found again in the current history, so the results stay consistent.

Today `setReferenceRow` stores `m_referenceRow`, copies the draw into `m_referenceDraw`, and computes the two 智能 picks right away. `Zqs_ps` fills `m_omission` once at load from `m_referenceRow`. `heatSwitchChanged` computes `m_heat` from the same row. `filterFront` builds its context from `m_referenceRow`, `m_omission` and `m_heat`, then overwrites `ReferenceDraw` with the copied draw. After a reload or import, the row index and the copy can refer to different draws. So one run reads two histories at once.

Keeping more copies would not fix this. The omission table and heat classes are derived from the history around the draw, not just from the draw itself. Re-reading the old row is the other bad choice, because it silently switches to a different draw. My plan is to keep each draw the window depends on together with the history it was taken from. Whenever a step reads it, I check whether the history is still the same rows. If so, I use the row directly. If not, I look for the draw again by its issue. If the draw is gone, I fall back to the current draw (`RangeLast`), which is what a freshly opened workbench would take.

There are three kept draws, and each has a different meaning:
- The reference draw is what Label4 names, so Label4 should be refreshed whenever it is found again.
- The omission table belongs to the current draw of the load. It must stay tied to that draw even after the user picks another issue as reference.
- The heat classes belong to the reference draw at the time the heat switch last changed. Before the first change there is no such draw, so this one is optional. After a reload, the classes are recounted for that draw and the grid is redrawn.

The golden picks should be computed on click rather than kept. `filterFront` should get the reference row, the heat classes and the omission table fresh, and should stop overwriting `ReferenceDraw`. The public getters `referenceRow`, `referenceDraw` and `currentOmission` turn into computed values, so callers of those probably need a look.

Edge cases:
- Row 0, or a row past the kept table, has no issue to search for. These fall straight back to `RangeLast`.
- An empty history gives row 0.
- Narrowing `RangeLast` over the same rows must not move the draw, which the shared-rows comparison handles.
- The search should cover only rows 1 up to the smaller of `DrawCount` and the table's last row.

A test should pin all of these down. It should check that the own row is kept under a narrowed range, and that the draw is found by issue in both a longer and a shorter history. It should check the fallback when the issue is absent, and the 0 result for an empty history. Finally, `findAgain` should report a change exactly once and then keep the new history.